Saving settings is inconsistent when the store refuses a value. Closing the main window and saving the options dialog try every value and report the first failure afterwards. Saving the window placement and storing the three group captions instead stop at the first refused value, so the values after it are silently never written. The "try everything, keep the first error" logic is also copied by hand in several places. Every settings save should attempt all of its values and report only the first failure, the same way everywhere, so one bad value never loses the others.

Today there are three hand-written copies of the same idea. FormClose in the main form defines an attempt lambda that catches SettingsError and keeps it in a std::optional if it is the first one. TOptionsFrm::SaveSettings has a near-identical lambda built on std::function. The FirstFailureKey wrapper stores a failure_ optional and has a ThrowFirstFailure method. Two paths skip this pattern altogether. SaveWindowPlacement calls Store.WriteSetting four times in a row, so if the top value is refused, left, width and height are never attempted. StoreGroupCaptions wraps its three writes in one try block and returns on the first SettingsError, so a refused first caption drops the second and third.

The cause is simply that the policy lives in each caller. Nothing makes a new save path follow it, so the short ones were written the plain way. I could add a fourth local lambda to SaveWindowPlacement and a fifth to StoreGroupCaptions, but that makes the duplication worse. Instead I'll put one small collector in settings/core that every caller uses. It needs a Write that takes a store, a name and a value. It needs an Attempt for arbitrary callables such as SaveFormState or a nested save. It needs ThrowFirstFailure for callers that throw, and FirstFailure returning the optional for StoreGroupCaptions, which reports through its return value rather than by throwing. ThrowFirstFailure has to be const because FirstFailureKey exposes it as a const method. Its Write override then becomes a single Attempt around key_.Write. Write probably has to accept whatever type Store and store_ are, which still needs a check.

Nesting is the main edge case. SaveWindowPlacement will now attempt all four placement values and then throw its own first failure. FormClose keeps calling it through Attempt, so that exception is caught and recorded like any other write. The reported error stays the earliest one in order: menu states first, then LastFocusedFile, then placement. That matches the current FormClose order. Only SettingsError should be caught, as today. Any other exception must still propagate at once rather than be swallowed. When nothing fails, ThrowFirstFailure must not throw and FirstFailure must return nullopt, so StoreGroupCaptions keeps its existing contract for ApplyOptionsResult.

The include for the new header goes into the main form, the options form and the file with FirstFailureKey. The now-unused std::optional and std::function usages in those bodies can go, though std::optional is still needed for StoreGroupCaptions' return type. Other callers of WriteSetting elsewhere in the project probably deserve the same look, but I'll limit this to the paths named here.

Tests should use a store that refuses one chosen name and records every write. For the collector itself: writes after a refused one still happen, the first error is the one thrown or returned, later errors don't replace it, and a clean run neither throws nor yields a failure. Non-SettingsError exceptions should pass straight through Attempt. At the form level, refusing the placement's top value should still leave left, width and height written. Refusing caption 1 should still write captions 2 and 3 and return the caption-1 error.